The file rename parameters dialog can only upper- or lower-case names, and there is no way to pick which part of the name a step affects. Users want title case and sentence case, trimming of spaces, conversion to plain ASCII, and lower-casing the extension. They also want a choice of which part of the name these steps apply to. The dialog should open with all of these unchecked and the first choice selected, like the existing options.

Today the dialog test checks that seven boxes start unchecked: CheckFindAndReplace, CheckNewFileName, CheckNumberAtStart, CheckNumberAtEnd, CheckRemoveInitialCharacters, CheckUpperCase and CheckLowerCase. It also checks that the three text fields start empty and the three number fields start at "1". The layout comment in the controls file speaks only of "the case boxes" at the bottom. I am adding CheckTitleCase, CheckSentenceCase, CheckTrimSpaces, CheckAscii and CheckLowerExtension, plus an ApplyTo combo box for the part of the name the steps affect. The comment needs updating to describe four case boxes, then the text steps' boxes and the ApplyTo combo, with "&Rename All" still at the bottom right.

The default-state test should pin down that every new box starts unchecked, by adding them to the same list, and that ApplyTo's currentIndex starts at 0. The existing checks stay as they are: the hidden NumberMessage, focus on CheckFindAndReplace, and nothing posted. The new controls must therefore not steal the initial focus or post anything while the dialog is built. The rename logic and any option persistence also need these options wired in, and that code still needs a look.